The installer options record that the packaging tool writes for the stub lets a package choose a wait mode, a progress window, a failure message and silent switches. It has no way to ask the stub to write a log of its run. When an install misbehaves on someone's machine, there is no record of what the stub did. A package author should be able to turn run logging on. The tool's JSON and text reports of a record should say whether it is on. Records that leave it off must build and check exactly as they do today.

Today BuildOptionsRecord packs the flags word at offset 4 from two bits only: choice.progress gives kOptionsProgress, and a non-empty switch list gives kOptionsSwitchList. OptionsRecordFault rejects any flag bit outside those two. OptionsJson and OptionsText report wait, progress, failure message and switches. When no record is present, OptionsJson falls back to the stub's defaults: staging wait and no progress window. A log request has nowhere to go.

The stub side is getting a third flag, kOptionsLog, as bit 2 (0x4). Its parser will accept that bit, and SetDefaults will set log to false. So I can carry the request in the flags word and leave the record version at 1. Any other route would need a new field, which means a format change and a version bump. Old records never set bit 2, so they stay valid and byte-identical. I OR choice.log ? kOptionsLog : 0 into the flags. This assumes InstallerOptionsChoice has, or gets, a log member, and whatever fills a choice from user input needs to set it; that still needs a look.

OptionsRecordFault must widen its allowed mask the same way, or the tool would reject its own records. Its mask has to match the stub's Parse exactly, so that a record the tool passes is also one the stub accepts. In OptionsJson, "log" reads options->log from a parsed record. The no-record branch reports false, matching the stub's default. OptionsText adds a "log file" line. When logging is on, that line says the log goes in the temp folder beside the staging folder, which is how the stub header describes it. If that location wording ever changes on the stub side, this text needs to follow.

Tests should check several things. A choice with log on gives flags with bit 2 set, and OptionsRecordFault returns an empty result for that record. Log combined with progress and a switch list sets all three bits. A record with bit 3 set is still reported as having unknown flag bits. Both the JSON and text output show log false when no record is present.